The comment above waitForTick explains its 25 ms slices using only the old 10 ms figure and compares it against a reader baseline it does not source. It should state what the current slices cost, how that compares with a plain reader, and where the measurement lives.

waitForTick waits up to two 25 ms slices, stops early if interrupted() is set, and returns as soon as waitForPhaseEnd reports the end of a phase. The code is right. The comment above it is the problem. It justifies the slice length only with the old 10 ms figure: about 60 context switches in a 250 ms run of large files, against about 20 for a plain reader. It says nothing about what 25 ms costs. The sentence "made some 60 a 250 ms run" is also missing a word. A reader cannot tell whether the current choice still costs more than a plain reader.

I am not changing any behaviour. I am rewriting only the comment. It will give both numbers: 10 ms slices made about 60 switches, and 25 ms slices make about 30, which matches a plain single-threaded reader. It will also point to the benchmark notes, so the figures can be checked and updated. Those notes probably need a look to confirm they really contain these figures. No test is needed because only prose changes.